The value columns store one Table B pointer per row. That makes every decoded value carry a full pointer, and each consumer, such as the Python binding, has to number the distinct elements again afterwards with its own hash map and cache. Rows should instead refer to a compact, shared list of the element entries met. The invariant checks in the test for the columns need to follow that layout, so a bad element reference is caught.

Today `check_columns` reads `c.element[r]` as a `const ElementDefinition*`. It expects it to be non-null with a matching code for element rows, non-null only for text (not signify_character) rows, and null for associated and marker rows. The columns are moving to an `int32` element number per row. Each number indexes `c.elements`, a list of entries carrying the definition, its table set and any code table, built by `ElementNumbers` in order of first use, with `no_element` (-1) for none. The pointer comparisons in the checker would no longer compile or mean anything. So I check the index itself: it is either `no_element` or within `[0, elements.size())`.

I could expand every comparison into `c.elements[c.element[r]].element`, but that repeats the bounds logic in each case. Instead I use an `element_at(r)` accessor that gives back the definition pointer or null, so the per-kind rules stay word for word the same. Doing the range check before the switch means `element_at` is only trusted once the index has been shown valid. Tests should pin down that element rows still match their descriptor, and that numbers stay in range across the batch merge, since each thread numbers its own run.